The Signals window, which records chosen signals during a SIM session, does not survive opening and closing a project. Its layout and state should be saved to the project's desktop when the project closes and restored when it opens, so users need not rebuild their signal view each time.

Today OpenProject moves the new project in and goes straight to the title, the model menus and the Offline debug state. CloseProject writes the dock panel sizes into the desktop layout, closes the views and the flag dock, and then the build and error windows. Nothing in either path touches the Signals window, so whatever layout it had is lost with the project. I will add a hook right after the project is assigned in OpenProject, so it can read the project's desktop information, probably including signalsLayout_.

On close, I will store the Signals window's state into the same DesktopLayout. I will do it after the panel sizes are written and before the views close, so the window still exists when its state is read. Once the flag dock has closed, a second hook will tear down the window and its dock. The desktop is probably written out after this, so the store has to come before that. Tests should check that the layout survives a close and reopen, and that closing with the Signals window never opened changes nothing.